The zeros list of a curve discussion is wrong wherever f is not defined everywhere. For SQRT(4-X^2) the left zero shows as -1,999999995 rather than -2. TAN(X) reports -1,9E-15 where 0 is meant. Functions like LN(X), (X^2-1)/(X-1) or 1/TAN(X) risk getting "zeros" at points where they are undefined: inside undefined stretches, at removable gaps, or at poles. The zeros should respect where f is defined. A domain edge toward which f tends to 0 should count as a zero at the edge's own position. Functions defined everywhere must keep their current output.

Today Zeros walks FindRoot and FindNextRoot across the interval and formats each root straight into the grid. It knows nothing about the domain. An undefined evaluation yields a substitute value, and the scan can see a sign change in it. A pole's refinement can also converge onto the pole itself. So the root finder happily reports points where f does not exist. Edges come out wherever the bisection stopped, and a tiny residual like -1,9E-15 for TAN(X) at 0 is printed as it is.

I'm going to collect the roots into a vector first, then filter and format at the end. The domain scan now reports undefined stretches and places (poles, gaps, edges) with a bracket [low, high]. I drop any root strictly inside an undefined stretch, and any root within a small tolerance of a place or inside its bracket. The tolerance is min(1000·Epsilon, half a step). Places flagged as zero edges are then added back at their shown position, and the list is re-sorted. Shown values are snapped with OnEpsilonGrid, but only when the domain is not whole. That keeps tables of everywhere-defined functions byte-identical. Snapping every zero would shift cases like the restart tests. The old signature delegates with ScanDomain(state, settings), so callers stay unchanged.

The tests should pin these behaviours: TAN(X) gives 0 at the origin, and SQRT(4-X^2) gives exactly -2 and 2. X*SQRT(4-X^2) merges edge zeros with an interior zero in sorted order. LN(X) over [-100, 100] has only 1. The removable gap at 1 in (X^2-1)/(X-1) is not listed. 1/TAN(X) on [0.5, 5] reports no zero at TAN's poles. The existing whole-domain cases must stay as they are.